The control answer test only checks that each field of a control's state parses back to the right value. That passes no matter how the answer is laid out. Clients rely on the exact wire form: an "ok" prefix, then one compact JSON object with keys in the documented order. The test should lock that form down.

Right now the test parses ControlStateJson(ConnectButton("&Déconnecter")) with nlohmann::json and compares each field on its own: template 102, id 1001, the text, enabled true, checked 1, and the rect. Parsing throws away key order and whitespace. The test also never sees the "ok " prefix that OkAnswer adds. So a reordered or pretty-printed object would still pass, even though a client reading the line may depend on that layout. I want a single string comparison of OkAnswer(ControlStateJson(...)) against the exact expected line. Its keys come in this order: template, id, text, enabled, checked, rect, and rect is nested as left, top, right, bottom.

There are edge cases to keep in the expected string. The non-ASCII "é" must come through as-is rather than \u-escaped, and the "&" must stay in the text as well. Two raw string literals joined together keep the long line readable.

The executor tests move at the same time. The connect-button text they expect is now "Connecter", and the chosen device is now kBenchDevicePath. Those changes are separate from this wire-format check.